When the heat meter refuses a configuration or serial-number write with a Modbus exception reply, the program reports only "Ошибка записи конфигурации!" or "Ошибка записи серийного номера!". The device's exception code is lost. Reads already report "Прибор ответил кодом ошибки N". Writes should do the same, so the user can tell a refusal by the device from a line failure.

Right now, when `writer_->WriteSpan` fails inside `WriteConfigCommand`, the code calls `state_.Fail(ExchangeResult::WriteFailed, ...)` with a fixed text and bumps `ErrorCount`. `WriteSerialCommand` also fails with a fixed text, and it increases `ErrorCount` on that path too. Whatever the writer recorded about the device's reply gets overwritten. On the read side, `BlockReader` already turns an exception into "Прибор ответил кодом ошибки N" by building that text inline. I'll put both write paths through one `FailWrite(general)`. If the writer already left `WriteFailed` in `state_.Result`, meaning the device refused, it appends `state_.Message` after the general text. Otherwise it keeps the bare text. It increments `ErrorCount` in both cases. The writer side probably needs to detect a five-byte exception reply, using something like `IsExceptionReplyTo`, instead of waiting for an eight-byte echo, and record `WriteFailed` with the device message. I still need to check that.

The test serves an exception reply with code 2 for both commands, with one changed config window. It expects `WriteFailed`, the combined message, and exactly one error counted. That count also guards against double-counting if the writer increments the counter itself.